The ping and convert commands each build an address neighbourhood from --size and an address, using two separate copies of the validation and wording. The ping list code also reports a non-numeric address part by throwing. One shared path is wanted so both commands validate and word errors the same way, and the list code should stop throwing.

In the ping command, buildList checks --size with NumberIn(…, 2, 65536) and requires an even number. It then calls PingAddressList inside a try/catch for UserError and maps the PingListFill outcome to messages ending in "nothing pinged". The convert command has its own neighbourhoodList, which does the same size check and then goes straight to ParseDottedAddress and BuildNeighbourhood, with messages ending in "nothing converted". I am moving that helper into cli_io as NeighbourhoodList and passing the verb in, so ping only has to call it with "pinged". After that, buildList no longer catches UserError, and the core/errors.h include can go.

The error texts stay the same as before, including the size message and the two edge messages for reaching below 0.0.0.0 or past 255.255.255.255. A bad address still gives the parse error text for invalid input and "Please enter the correct IP address!" otherwise. That wording probably matches kBadAddressMessage, but I should check it. PingAddressList now returns a NotANumber outcome that carries a message instead of throwing, so the ping page has to throw UserError itself, and the tests and fuzz check need updating. Tests should pin the "pinged" and "converted" wording and an odd --size.